The comment on how cleared objects behave misdescribes curry. It lists "curry and its chain" as callables that raise ReferenceError, which reads as if the chain were a callable of its own. It should state plainly that a curry raises, including when its chain is released.

The comment explains what a cleared object does. In the released case, listed callables raise ReferenceError through `cleared_object`, both when called and when pickling reads them. Curry appears there as "curry and its chain", as if the chain were another callable users could call or pickle. What it should say is that the curry object raises. That covers a curry whose own fields were released, and also a curry that is still live but whose chain was released. I'll check that curry's call and pickling paths really do go through `cleared_object` when the chain is gone, so the comment describes what the code does.

The edit only rewords the comment. The same list of callables stays, curry's case becomes its own clause, and the iterator sentence is rewrapped without changing its meaning. The harmless-constant case is left alone. No code changes, but a test should check that calling or pickling a curry with a released chain raises ReferenceError.